Two file operations are missing today. The log viewer has to read the whole day's chat log into memory every time it prints or follows it. Saving the IP accept and reject lists truncates the files before writing, so a full disk can leave an empty reject list for the next start. I want reading to take a bounded piece of a file starting at an offset. I want each list to be replaced whole or else keep its old contents.

This header declares read_whole_file, read_file_head, write_whole_file, write_new_file_synced and a rename that moves one file over another. Nothing reads a part of a file from an offset. The log printer in the control tool probably reloads the whole file on each follow step, so its memory grows with the log. I'll add a reader that takes an offset and a byte limit and also reports the file's whole size. The caller can then tell when the file got shorter than its offset, which means it was replaced, and start again from byte 0. If the file can't be opened, it returns false and leaves the output untouched.

write_whole_file truncates first, so a failed write loses the old list. The pieces for a safe replace already exist. I'll add a replace that writes "<path>.new" with the old file's permission bits, flushes it, and renames it over the path. On any failure it removes the ".new" file and the original stays exactly as it was. The options page's IP filter can then warn the user instead of silently emptying the list. Tests should cover:
- reading at and past the end of the file, and the size that is reported;
- the mode being kept after a replace;
- no ".new" file left behind after a failure.